When a kept reading from the journal is printed or exported to PDF, the sheet shows the built-in deck's card pictures rather than those of the deck the reading was cast with. The printed sheet should show the reading's own deck, as reopening it on the table already does. If that deck has been deleted, it should fall back to the built-in pictures.

In the main window, the Print Reading and Export PDF actions pass only the platform and the shown reading to PrintReadingWithPreview and ExportReadingPdfAsked. The sheet's card table therefore loads each picture with LoadCardPicture from the default location. The journal window's print and PDF buttons have the same gap. Session can already pick a folder, but only through cardPictureFolder, which is tied to the reading in hand. A kept reading carries its own deckId, so I give Session a pictureFolderOf(deckId) and have cardPictureFolder call it. Both windows then pass that folder through.

On the sheet side, cardTablePieces, DrawCardTable, PaintReadingSheet and ExportReadingPdf take the folder and read from CardPicturePath in it. An empty folder keeps the old loading, and I still need to check that the other callers compile with that. The fallback comes from DeckStore::pictureFolder for a missing deck, or from the program folder when there is no store. A test should show that a kept reading's sheet table differs from the default with its deck present and equals the default once the deck is removed.